The test cloud only speaks plain HTTP, so the gateway's new WebSocket client (the one that dials "/api/v1/gateway/ws" and sends an auth message first) cannot be exercised against anything realistic. Tests need the fake cloud to also accept WebSocket sessions on that path. They must be able to script the auth reply and ping answers, see every frame received, push frames or control pings at will, and drop the connection abruptly, so reconnect and heartbeat behaviour can be pinned down.

Today TestCloud answers requests by path with a per-path handler, records them, counts TCP connections and answers 404 for anything unhandled. All of that runs on blocking per-connection threads behind a private Impl. That model can't push a frame while a read is outstanding. So I'm putting WebSocket sessions on an asynchronous io thread inside Impl, with a work guard, and stop() drops every session and then joins that thread. Each session needs to reach back into the cloud to record frames and wake waiters, which means it has to name Impl. I'm moving the forward declaration of Impl into the public section and saying plainly that it is opaque. The alternative is a friend declaration or another indirection. The behaviour is a small struct: onAuth maps the first text message to an optional reply, and no value means the session stays silent. answerPings and pongType control the reply to {"type":"ping"}. The defaults are auth_ok and "pong", so most tests need no setup.

The accessors are split along what tests will assert. WsFrames keeps every frame across all sessions, and WsSessions counts reconnects. WsSend, WsPingFrame and WsDrop act on the newest session only, and WsSend reports false when none exists. WsPongFrames counts control-level pongs separately from JSON pongs. Timing is the awkward edge. Rather than tests sleeping, WaitUntil re-checks a predicate whenever the cloud sees traffic, up to a limit, and returns the predicate's last value. Tests should cover auth ok and auth silence, JSON ping answered or ignored, control ping answered with a pong, and a drop followed by a new session.